A car made by copying another car's folder usually keeps a parameters.txt that still points at the old folder (cars\old\body.prm and so on), even though the copy has those files itself. The check already flags these references, but fixing them means hand-editing the file. I want the checker to tell which other folders such a car wrongly points at, and to offer a one-step repair that rewrites only those folder names to the car's own, keeps the old file as a backup, and never leaves parameters.txt half-written if something fails. A stray timing printout in the runner test should also go.

Today the check only reports problem lines for a car; nothing says whether a reference is something the car's own folder could satisfy. I plan two entry points under modFolderRefs, Fixable and Fix, both taking the cars directory and a car name. Fixable answers the question the user interface needs before offering a repair: which foreign folders are referenced for files this car actually holds. Fix performs the rewrite and returns a result plus a human-readable report.

Fixable has to be conservative. A reference to another folder is only fixable when the same relative file exists in the car's own folder, matched without regard to letter case and including subfolders such as Wheels/W.prm. A reference to a standard car like rc for a file the copy lacks is legitimate and must not be listed. References already pointing at the car's own folder, in any case, are not foreign. Each foreign folder is listed once, in the spelling it first appears with, so "old" and "OLD" collapse. If the car's name cannot be written into the file, because Windows-1252 cannot spell it or it is not valid UTF-8, nothing is fixable, and with no parameters.txt there is nothing to do.

Fix must change only the folder segment of each matching reference and leave every other byte alone: line endings, tabs, comments, the original spelling of file names, and even odd paths like cars\rc\..\OLD\car.bmp, where the OLD part resolves into the folder that gets rewritten. The parameters file may be spelled Parameters.TXT, and an existing backup may be spelled PARAMETERS.BAK; I reuse those names rather than creating duplicates, and the report names them as they are. The report states the count, the old folders and the new one. Once fixed, the check is clean, Fixable is empty, and a second Fix reports failure rather than silently succeeding.

The main risk is atomicity. I take the backup first, then write the new content, and on any failure the original parameters.txt must be untouched and the message must end with a plain line saying it was left as it was. A folder named parameters.bak blocking the backup, a full disk during the copy, and a full disk during the write are the cases I can provoke with the existing FileSizeLimit helper. The original in the test is 23 bytes and 24 once fixed, so a limit of 10 stops the copy and a limit of 23 lets the copy through but stops the rewrite. In that last case the backup legitimately remains, and the folder snapshot should otherwise match what it was before.

I considered having Fix rewrite every foreign cars\ reference, but that would break cars that intentionally borrow standard parts, which is why the own-file existence test governs both functions and they share one notion of fixable.

Tests should pin the Fixable table above, one full Fix with exact output bytes, backup contents and report text, and the three failure modes with before-and-after snapshots. Separately, the runner timing test prints elapsed times through qDebug on every run; the QVERIFY2 message already carries those numbers when it fails, so that print is just noise and I drop it.